Share on a previous recording offers Email whenever xdg-email is on the PATH. Most desktops have xdg-email, but when no mail program is set up it sends nothing, so users get a Share entry that does nothing. Share should offer mail only when the desktop has a default mail program. Otherwise it should grey out and say plainly that no mail program is set up.

Today defaultWebBrowser asks GIO for the default handler of the https scheme. If that handler is a desktop app info, it returns the entry's filename, and it returns nothing when there is no handler or no file. Share needs the same answer for the mailto scheme. That is the one real difference between a desktop that can send mail and one that only has the xdg-email script. Rather than copy the GIO dance, I'll pull it into a file-local helper that takes the scheme. defaultWebBrowser then calls it with "https", and a new defaultMailProgram calls it with "mailto", declared in the header beside the browser one. The helper keeps the existing handling: no handler, a non-desktop app info, or a missing filename all give nullopt, and the handler is always unreferenced.

The share-services code probably needs a look, so that it gates Email on defaultMailProgram instead of on xdg-email being found. The noShareServices text becomes "No mail program is set up." The menu test should cover three cases: xdg-email with no mail program, which offers nothing; a fake mailto handler with no xdg-email, which offers Email; and a registered service. The desktop may learn of a handler a moment late, so the test should wait until defaultMailProgram agrees before it checks.